When the folder window zips onto a USB stick and is asked to eject it afterwards, but a program is still using the medium, the user is not told plainly why the stick stayed mounted. The window should show a message naming the drive and saying the medium is in use by a program. Once that message is acknowledged, kvr_expl should exit with a failure status, and the stick should stay attached and mounted.

The neighbouring test, TheFolderWindowZipsOntoTheStickAndEjectsIt, covers the happy path: zip onto the stick with CbEject checked, then eject. The case where the eject is refused because the medium is busy has no test. I want kvr_expl to report it with a message that names the drive letter and gives the reason, "the medium is in use by a program (", with the program details in the parentheses, and then to end with exit code 1. The zip itself may have worked, but the user asked for an eject, so the run as a whole failed. Making the medium busy during the run probably happens through useMedium(stick). Clearing KVR_JOURNAL probably keeps journal output from mixing into stderr. Both are guesses I still need to check against the helpers.

The test runs the answer script twice, the second time with one more answer. Left unanswered, the message box is the last thing shown, so its text ends up in stderrText and I can check the wording, matching only the fixed prefix because the program part varies. With ",ok" appended, the box is dismissed, and the test checks exitCode 1. It also checks that the stick is still attached and still has a mount point, so a failed eject never leaves the drive half-unmounted. The production code must build this exact sentence and must map a refused eject to exit code 1.